The installed files' version resources go unchecked today. Each installed binary's version information should name Korvane as the company, Quendal as the product and 5.18 as the file version. It should also carry its own file name as the original filename and have a description. Without a check, Properties dialogs and inventory tools can quietly show wrong or missing details.

CheckInstalledBinaries walks the installed directory. For each file it works out whether the file should be 64-bit, using QuendalLog.exe or a name ending in 64.dll under WOW64. It then checks the PE machine type before counting programs. Nothing looks at the version resource, so a binary built without one, or with a copied resource from another module, would still pass. The test helpers are gaining a VersionValue that reads one string from the US English block and returns "(none)" when it is absent. I want the same facts asserted for every installed file: CompanyName, ProductName, FileVersion, and OriginalFilename equal to the file's own name.

FileDescription naturally differs per module, so I only require it to be something other than "(none)" rather than pinning text. That sentinel also means a file with no version info at all fails all five checks. The checks have to come before the exe `continue` so that both programs and DLLs are covered. Every build target probably still needs a look to confirm its resource script uses the 040904b0 block. Otherwise the lookup falls back to "(none)".